The drive is moving to libfuse 3. Today the mount options it builds still include big_writes and max_write=131072, and libfuse 3 refuses both, so mounting fails. The options must be ones libfuse 3 accepts, and the tests should say so.

The test for mountOptions currently expects "big_writes" and "max_write=131072" in the option list. Those are libfuse 2 options. libfuse 3 no longer has them and rejects them at mount time. Under libfuse 3, large writes are normal, and the write size is negotiated in the init callback, where the drive now caps connection.max_write at kDriveMaxTransfer. The read side works differently. In the new configure, max_read is set to kDriveMaxTransfer, and the comment there says the library checks that it agrees with the mount option. So the option string has to carry max_read with the same value.

The test should check three things. First, "big_writes" is absent, so the obsolete option cannot slip back in. Second, "max_read=1048576" is present. That number probably equals kDriveMaxTransfer, which is worth confirming. Third, the existing checks on fsname, subtype, negative_timeout and the default name stay as they are. BareFuse now builds its arguments from mountOptions too, so these options also reach the bare test mount.